There is currently no way to choose the interface language from inside the program. Whether it shows Russian or English depends on the system locale, unless the settings store is edited by hand. Users should be able to choose Russian, English or "as in the system" in the settings dialog. The choice should be remembered and take effect at the next start, and the user should be told that. The message box title and the plot's "not measured" label are also fixed when the program loads, so they do not follow the chosen language.

Today the settings dialog built in TervexWidget::ensureSetupDialog has paths, the polar option and the test buttons, but nothing for the language. The language itself is decided at start-up. That code probably lives in Startup, which already exposes russian() and english() identifiers and an interfaceLanguage() reader, and it reads a "language" key from the settings store. So the storage side largely exists. What is missing is a way to write that key from the user interface, plus a model accessor to do it.

There is also a quieter bug. boxTitle in this file is a namespace-scope const QString built from QCoreApplication::translate, and the plot has the same pattern with NotMeasuredLabel. Those run during static initialisation, before any translator is installed. They would therefore always hold the Russian source text, whatever language is later chosen. I'll turn both into small functions that translate at the moment they are shown. Every use of boxTitle becomes boxTitle(): showMessage, confirmInterruption, the deferred survey report message and onTestVerdict.

For the chooser I'll add a label and a QComboBox to the dialog. The box gets the object name "language_choice" so a test can find it. Its entries are "as in the system" with empty data, then Russian and English with the Startup codes as data. The language names stay in their own language rather than going through tr(), so a user stuck in an unreadable interface can still find their own. The initial index comes from findData on the model's current value, clamped with qMax to 0. An unknown or missing stored value then falls back to "as in the system" instead of leaving the box on -1.

I'll connect to activated rather than currentIndexChanged, so that only a user action counts. If the chosen value equals what is already stored, nothing happens. Otherwise the model stores it and an information message says the change applies at the next start. I'm not retranslating live: that would mean reinstalling translators and rebuilding every string built with tr() across the widgets, which is much more work than a restart notice. TervexModel gains interfaceLanguage() and setInterfaceLanguage(). An empty value removes the key instead of storing an empty string, so Startup falls back to the system locale exactly as it does for a fresh install.

Edge cases: choosing "as in the system" when nothing is stored is a no-op, because the empty string compares equal. Choosing the same language twice must not show a second message. The existing language test, which flags any Cyrillic text in the English interface, will now see "Русский" in the combo box. It needs an explicit exception for that one word.

The new test opens the settings dialog and, from a queued callback, activates English, English again, system, then Russian. After each step it reads Startup::interfaceLanguage(). The expected sequence is en, en, the system default, ru. The test also checks that exactly three messages appeared, that the first one is the restart notice, and that the store finally holds "ru".